When an object on the card is selected and a higher object overlaps it, the selection marks disappear: the higher object is painted over them, so the user cannot see what is selected or where to grab it. The marks of a selected object should always show, whatever lies above it. They should be black for a single selection and grey when several objects are selected. The higher object should still appear everywhere except where the marks are.

The panel probably paints the selection marks in the same pass as the objects, at the selected object's place in the z-order. An opaque shape added later then paints over them. The marks are small squares at the object's corners, so one ordinary covering shape hides them completely. The object stays selected, but nothing on screen shows it. I want the marks drawn last, after every object, so stacking order cannot hide them. I will not bring the selected object forward or make the covering shapes transparent. That would change the card's content just to show a selection. The marks belong to the selection handle, not to any object.

Two cases have to keep working. With one object selected the marks are black. With two selected they are grey (128, 128, 128). Drawing the marks last must not touch the area inside the object: only the marks go on top, not a copy of the lower object or a filled rectangle. Whether the handle's own painting is already a separate step needs a look. If it is tied into the per-object loop, it has to move out of it.

The test lays an aqua shape, a colour no mark uses, over a 60 by 40 object and selects it, also selecting a second object in the multi-select case. It then grabs the panel image. It checks the pixel inside each of the four 5 by 5 corner marks for the expected black or grey. It also checks that a point in the middle still shows aqua, so the covering shape has not been pushed below.